When a script exits successfully but leaves a child running that still holds its output pipes open, the run should count as finished without waiting for that child. The test should confirm this, and it must never leave the child running, even when a check fails.

In the branch where the script ends normally, the test waits on `waitForFinished(60000)`, checks `failed()`, and only then kills the child with `SIGKILL`. If either `QVERIFY` fails, the test slot returns early and the kill never runs. The leaked child keeps the pipes open and can disturb later tests. After the kill, the test also falls through to the shared `QTRY_VERIFY_WITH_TIMEOUT` checks that both pids go away. In this branch those checks prove nothing: the child is only gone because the test just killed it.

I'll move the kill into a `qScopeGuard` set up before the waits, so it runs on every exit path. I prefer this to adding a kill before each check. The guard captures `pids` by reference and uses `pids.at(1)`, which is already populated by this point. After `waitForFinished` succeeds, I'll assert `!processGone(pids.at(1))`. This pins down what the test is really about: the run ended while the child was still alive with its pipes open. The branch then returns early and leaves the cleanup to the guard.